The tool-bar pictures file builds a finished Win32 image list by itself: it makes a strip bitmap, fills it with the mask colour, draws every picture along it and adds the strip as masked images. Callers get only a bare HIMAGELIST and cannot use the class library's image list for it. The file should instead draw just one chosen picture into a device context it is given, at the origin. Whoever builds the tool bar can then make the list through the library's image list, one image at a time. The pictures themselves must look exactly as they do today.

Right now CreateToolImages does all the image-list work itself. It calls ImageList_Create for 16-pixel images with ILC_COLOR24 | ILC_MASK, sized by ToolImageCount. It takes a compatible DC and a bitmap wide enough for every picture and fills it with kMask. Then it runs Draw(dc, i, i * size) for each index, and hands the strip to ImageList_AddMasked with kMask as the key. Draw itself only needs a DC, an index and a horizontal offset. The helpers Line, Box, Page, Magnifier and TurnArrow all work from the x they are given. So the drawing is already separate from the list building. Only the one exported function ties the two together.

The class library's TImageList already has AddDrawn, which takes a callback of (HDC, width, height) and a transparent colour. That is the natural place for the bitmap and mask handling. It is also why the pixel-table paths AddBits and AddPixels can go in favour of that single route. So I will drop CreateToolImages and expose a small DrawToolImage(dc, index) that just calls Draw(dc, index, 0). Keeping the offset parameter public would only invite callers to lay out strips again, which is exactly what I want out of this file. With no count to loop over, the include of app/window/toolbar.h, which probably only supplied ToolImageCount here, is no longer needed. The declaration in toolbar_win.h has to change to match, and every caller of CreateToolImages has to move to a TImageList filled by AddDrawn.

I am also renaming the local RAII helper TPen to TInk. It selects a pen and a solid brush, restores both on exit, and lives in an anonymous namespace inside vellumo. A name as generic as TPen could probably clash or confuse once this file pulls in more of the class library, and TInk says what it does. It is a pure rename: the constructor and destructor bodies and every use stay as they are.

The subtle part is the mask colour. Today the strip is pre-filled with kMask, and the scissors case draws its ellipses with kMask as the brush so their insides come out transparent. With DrawToolImage I no longer fill anything. So whoever calls AddDrawn must pass the same colour as the transparent key, and the DC it draws into must already be filled with that colour. I still need to check that AddDrawn clears its bitmap to the transparent colour before calling back. kMask itself sits in the anonymous namespace, so the caller needs its own matching constant or some way to reach this one. The size must stay 16 by 16, since every picture reaches up to about x + 15 and y + 15.

The index handling is unchanged. The default branch still covers both browsers and picks blue for index 12 and green otherwise. Any out-of-range index will therefore draw a green globe rather than fail, so the caller should loop over the real image count.

A test should draw each index into a 16-pixel DC pre-filled with the mask colour and check that some pixels changed. For the scissors, it should check that a pixel inside a ring is still the mask colour, so transparency survives. Building a TImageList through AddDrawn with DrawToolImage should give consecutive indices starting at zero and a final count equal to the number of pictures.